The allpass-fade delay line does more work per sample than it needs to. Every read of a tap recomputes the Thiran allpass coefficient from the delay, including its division, even though the delay usually stays the same from one sample to the next. It also computes the buffer index separately for the two neighbouring samples it interpolates between. During a crossfade this cost doubles. The delay line should be cheaper per sample and produce exactly the same output, including while looping and during fades.

Right now `readTap` takes the delay and the allpass state. On every call it splits the delay into `whole` and `fraction`, adjusts the fraction near the lower bound, and computes k = (1 − fraction)/(1 + fraction). It then reads `delayedSample (whole)` and `delayedSample (whole + 1)`. Each of those reads reloads the write index, checks whether the line is looping, and wraps the index on its own. In steady state the delay is constant, so the division and the split are repeated for nothing.

I'll split the coefficient work into a const `tapFor` that returns a small cached record holding the delay, `whole` and k. Each tap keeps one, in `taps[0]` and `taps[1]`, next to `allpassState`. `readTap` rebuilds the record only when the delay differs. I write the test as `! (delay == tap.delay)` so that a NaN cached value never counts as equal. That probably makes an initial NaN delay a natural "invalid" marker for the record; the header still needs a look to confirm how the record starts out. When a new target arrives, the outgoing tap inherits `taps[1]` along with its state, so the old tap keeps its coefficient.

For the two reads I use a shared `delayedPair` helper that computes the index once and steps to the next sample with one bounds check. While looping it falls back to two `loopedSample` calls. The linear reader can use it too.

Tests should show that output is bit-identical to before for constant, changing and crossfading delays, across the buffer wrap point and while looping.